Inserting or removing rows and columns in the grid cannot be undone today. The undo feature records nothing for these operations, so a user who deletes rows by mistake loses their contents, styles and sizes for good. Undo of a removal should bring back the same rows or columns with their old sizes, cell values and row/column styles. Undo of an insertion should remove the inserted lines again, and the current cell should move to the affected place. This puts structural edits on the same footing as the moves and freezes that are already undoable.

Today CGXGridCore::InsertRows ignores its ctCmd argument, and the code says so plainly: undo commands come with the undo feature and nothing is recorded without it. The core knows nothing about the concrete command classes. It only reaches them through the abstract command-factory interface, whose default virtuals return nullptr or true so that a grid without the undo feature keeps working. I want to follow that pattern. The abstract interface gets virtuals for saving what a removal destroys, for building insert and remove commands, for switching the cell store's own undo recording, for dropping what the store recorded in a step that produced no command, and for setting the cell an undo or redo shows at the end. The concrete factory in this header then declares the overrides. They delegate to GXSaveRemovedRows/Cols, to the row/col command classes, and to CGXData's SetUndoSwitch and GetUndoInfo.

The store's own recording has to be switched for the duration of StoreInsertRows and restored afterwards. On failure, EndUndoStep discards the orphaned store undo info. Saved data is restored with m_bInStyleChange set and under a long operation. RestoreSaved bounds the lines by the smaller of count and m_nCount, and bounds the cells by the vector size, so short saves are tolerated. A null `out` means nothing is kept, also when the user chose to go on without undo for an oversized removal. Tests should check that remove then undo restores values, row styles and heights, that insert then undo removes exactly first..first+count-1, and that declining the removal abandons it.